When an ingredient line counts candy bars, such as "2 Snickers bars", the household measure that gets picked can be a fun-size, bite-size or king-size piece, or a spoonful of bits. Then the grams come out wrong. A counted bar should weigh as one bar as sold. A line that names a size, such as "fun size", should still get that size.

Today cooksMeasure goes straight to working out a food word from the description's first lower word and collecting described measures, then leaves the pick to the general matching. For a USDA candy bar food, the measures include things like "bar, fun size", "bar, miniature", "serving 2.1 oz bar", "bar (2 oz)" and "package 1.76 oz". Nothing in cooksMeasure prefers the regular bar, so a counted bar can land on a small or large piece or on some other measure.

I'll add an early step for when the description's words contain "bar". First it looks for a measure of amount 1 whose unit words contain "bar" and none of fun, snack, bite, miniature, mini or king. If there is none, it tries "package" under the same rule, since some foods name only a one-bar package. This is word matching on lowerWords, not a fit score, because the question is only which plain bar counts as one. A line that does name a size goes through namedPiece and namesPieceSize elsewhere, and "fun" and "miniature" become describing words. Tests should show that "2 Snickers bars" weighs two plain bars, that a "package 1.76 oz" food falls back to the package, and that "fun size Snickers" still gets the fun-size measure.